When the game's window appears or is brought back to the front, keyboard focus doesn't reliably land on the right button. The same happens when a button asks for focus while the window is in the background. Focus should go to the remembered button, or else the window, whenever the window becomes active. Without that, the player has to click before the keyboard works.

Right now `show()` calls `ShowWindow` and `UpdateWindow` and sets `shown_`. Only then does it pick the first button as `focused_` and call `focusOn` directly. `focus()` also calls `focusOn` as soon as `shown_` is set, even if the window isn't the active one. The `WM_ACTIVATE` handler restores focus only when `focused_` is non-null. If there are no buttons, nothing gets the focus on activation. Setting focus from `show()` is too late, because `ShowWindow` with `SW_SHOWDEFAULT` may already have activated the window. It can also be wrong, because the window might not be activated at all, for example when it opens behind another app.

I'll make `WM_ACTIVATE` the place that gives focus whenever the window becomes active. It will use `focused_` if set, otherwise `handle_`. `show()` will only choose the default button before calling `ShowWindow`, so activation during the show finds it. `focus()` will act right away only when `GetActiveWindow()` is `handle_`; otherwise it just records the control for later. `shown_` stays set, since other code probably still reads it.

A test should cover four cases. Showing a form with buttons focuses the first button. A form with no buttons focuses the window. A focus request while the window is inactive is applied on the next activation. Deactivating and reactivating restores the button that had focus before.